The date-box test that walks every window's date and time boxes under each locale does not find the calendar or clock button on some windows. It only recognises a tool button placed to the right of a box. Some windows put the picker on a push button, or on the box's left. On those windows the test either skips the box or reports "a date box without a calendar button". It could also land on a spin box's arrow, which steps the value and picks nothing. Closing the note window also trips on its "Cancel changes?" prompt, which expects an OK answer. The test should find the real picker on every window and close every window cleanly.

Today `pickerButtonOf` first takes a `QToolButton` that the line edit itself owns. Failing that, it scans every visible `QToolButton` in the window. It keeps the nearest one whose left edge lies to the right of the box, whose vertical extent overlaps the box's row, and whose gap is under 16 pixels. So a push button beside a box is invisible to it. A button to the box's left gives a negative gap and is thrown away. Any arrow-style tool button next to the box counts as a candidate, and spin arrows step the value, they pick nothing.

I want to widen the candidate set to `QAbstractButton`. Within that I accept only tool buttons and push buttons, so radio buttons and check boxes on the same row never qualify. Tool buttons with an `arrowType` other than `Qt::NoArrow` are dropped. Then I track the best match on each side separately, right and left, each with its own 16-pixel limit. I prefer the right one, because that is where pickers usually sit, and fall back to the left. A single nearest-on-either-side rule was the obvious alternative. I rejected it because a row can have an unrelated button close on the left while the real picker sits on the right. The side is decided by whether the button's left edge is past the box's right edge. For the left side the gap is measured from the button's right edge to the box's left edge. A button that overlaps the box horizontally gets a negative gap and is still rejected, as before. The row-overlap test stays unchanged. The return type becomes `QAbstractButton*`, and the caller in `EveryBoxTakesWhatItShowsUnderEachLocale` has to take that type too. It only clicks the button, so that should be enough, but the click helpers probably need a look in case they assume a tool button.

The second problem is teardown. `cancelEdit` just calls `c.cancel()` whenever the cursor is not in Browse. Some windows now ask "Cancel changes?" on cancel, so an unanswered prompt would block or fail the test. I'll queue an answer with `ui::testing::setNextAnswer` before cancelling and clear it afterwards with `clearAnswers`, so a leftover answer can't leak into the next step. The answer defaults to `ui::IdYes`. The note window apparently uses an OK/Cancel prompt, so its teardown passes `ui::IdOk`. I should confirm that is the button that really discards the note's edit. The early return for Browse stays, so no answer is queued when nothing is being edited.

Edge cases to keep in mind: a box with buttons on both sides must resolve to the right one. A date box whose only neighbour is a spin arrow should now come back with no button. The test's expectation then flags it correctly as missing a calendar button, instead of clicking an arrow and getting a wrong value. Time boxes without a picker still continue silently.

The existing locale test is what pins this down. Every date box on every window must find a picker, clicking it must set the value the box then shows, and each window must close without hanging on a prompt. The `QPushButton` include is needed for the new cast.